The Qt main window lacks three editing features: inserting (pasting) an external file at the cursor (Ctrl+Ins), saving the selection as a new file (Ctrl+F8), and splitting into smaller files (Ctrl+F12). The Play menu's enqueue entries have fixed captions and only show or hide as a group, so they cannot reflect the current player. The remembered window position is always clamped to the primary screen, even when it was on another monitor. Every small cursor or scroll change redraws the whole window. Long operations give no hint of what is running. The start-up error report cannot be driven by tests.

Today the window builds every menu entry from the command table. The three enqueue entries are ordinary commands mapped to engine commands. `refreshCommands` shows or hides them together based on `player_.enqueueAvailable()`, and their captions never change. Nearly every interaction ends in `refreshAll()`: the strip and scroll widgets' `changed` signals, find, applying a position box, the step buttons, frame info, and the page and view-start/end commands. At start-up a failed check is reported from an anonymous `QTimer::singleShot(250, ...)` lambda, which a test cannot trigger or inspect. Window placement lives in `RunEditor`. It checks whether any screen holds the saved corner, but it always clamps against the primary screen's available area. So a window remembered on a secondary monitor is pulled back onto the primary one.

For the three new commands, the operations themselves probably live in the insert, split and save-selection modules. The window's part is small. I add `kInsertFile`, `kSaveSelection` and `kSplit` to `run` and to `EngineCommand`, so the engine decides availability the way it does for the other commands. I put separators before Save selection and Close in File, and before Insert in Edit. The Host interface also needs `askSaveSelection` and `askSplit`, which open the dialogs from the split dialogs header and return their state. The command table and engine enum need matching entries elsewhere.

The enqueue entries become three plain actions, kept outside the command table. Each time the Play menu is about to show, and on every `refreshCommands`, an enqueue-menu model supplies which items to show, their captions and whether they are enabled. Items are also disabled while busy, and the separator shows only when there is at least one item. Clicks first go through `userCommandsRefused`. Because Play entries must now come before these items, I add Play commands in a first pass over the table and skip them in the main loop. The statistics context menu follows the same approach: its captions, checks and enabled states come from a model function, and clicks go to the click handlers instead of changing `mainFlags` directly. I drop the local `updateStatistics()` call there. I expect the handler to report the option change through the host, but that needs checking, or the list will go stale.

For redraws, the window gets a `changed(Changes)` override. A document change still does everything. Otherwise only the affected texts, statistics, boxes, indicators, strip and scroll are refreshed, and command availability is always refreshed. Cursor-moving callers pass cursor|view, and scrolling and paging pass view. For long operations, `busyBegin`/`busyEnd` keep a stack of names. The innermost name appears in the progress area's tooltip and accessible description, and busy clears only when the stack empties. An unmatched end removes the latest entry with that name, and an end with no match is ignored.

The start error moves to a member single-shot timer set to 250 ms, which calls a public `startErrorDue`. That method first stops the timer, so a test calling it before the timer fires does not report twice. The placement code moves into `rememberedPlace`. It picks the screen whose available area holds the saved corner, or the primary screen if none does. If there is no primary screen either, it returns the saved point unchanged. It centres the window when the corner is outside that screen's area and clamps against that same screen. `RunEditor` then just moves to it. The unused `kRedCaptionsOnHover` constant goes.

Tests should check the following. Ctrl+Ins with a chosen file roughly doubles the edit count and marks the document unsaved. Ctrl+F8 writes the selection, and Ctrl+F12 splits. The new menu captions and shortcuts are correct. Enqueue items are visible only when the model offers them. `startErrorDue` is idempotent. Nested busy operations report the innermost name. `rememberedPlace` keeps a window on a non-primary screen.